When the serial port goes away in the middle of a batch run, the batch keeps going. Every later statement waits out its timeout and writes an empty file. Instead, the run should stop at once, report it as failed, and tell the user the port was disconnected.

Today Button9Click walks Memo1 statement by statement and checks only stopFlag between steps. Once the port closes, nothing stops the loop. Each later statement waits out its timeout, about 15 s per the comment I'm adding, and R_BUF-style steps write empty output files. I'll record whether the port was open when the run started. After each statement, if it was open and main_.PortOpen() now reports false, I throw a runtime_error carrying "串口已断开，批处理已中止！". That reuses the existing catch path, which probably sets End::Failed and shows the message, so I don't need a new exit route. Gating on the starting state means a batch started with no port is not aborted by this check. That needs <stdexcept>.

The test sends "x" with STR and uses the pump hook to close the master once "x\r" is seen. SLEEP gives the close time to register before R_BUF. The test then asserts Failed, the exact message, that never.bin is not created, and that the form is idle again.